Sending a chat message writes it to the local store, and announces it, before it goes out, so every send waits on a database write first. A sent message should go out first and be stored once afterwards, under the id the caller already got back, with its final status (Sent or Failed). This must happen before `success`/`error` and the change notification. Sending with no connection should still store the message as Failed and report the error straight away.

Today `sendMessage` calls `store->insertOutgoing` on the caller's thread and announces the id. Only then does it hand the stanza to `d->session->send`. The completion lambda passes the id, with `written` and the callbacks, to `finishSend`, which probably writes the status afterwards. So a send costs a store insert before anything leaves, likely a second write later, and listeners see a row whose status is not final yet. In the offline branch the message is inserted and then `setSentStatus` marks it Failed, which is two writes for one outcome.

My plan is to reserve the id up front with `store->reserveMessageId()`, so the caller still gets a usable id with status Sending. The whole `RCMessage` goes into the completion lambda. On the service's thread it gets Sent or Failed, is inserted once under the reserved id, is announced, and then `success` or `error` runs. I look the store up again through `impl->currentStore()` at completion time, because the store may have changed or gone away while the stanza was in flight; if there is none, the callbacks still run. The offline path just sets Failed before its single insert. Reserved ids must never collide with ones already written, so the store has to allocate them itself. Tests should pin these down: the returned id equals the stored id; the stored status is final before the callback fires; the offline path stores Failed and calls `error`; repeated sends never reuse an id.